Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some long braced initializer lists are packed several entries to a line. Short case bodies are split inconsistently. Stray blank lines have crept in. Running the project's formatter on these files rewrites them, so any unrelated edit to them now picks up formatting noise, and a formatting check would flag them. The files should be brought back to the house style, with no change at all to what the code or tests do, so later changes to them stay small and reviewable.

The report-values test file has drifted from the formatter's output in a handful of places. In ReadReport, the `if` that binds `label` from `Xml::SelectSingle` with the `preceding-sibling::td[@class='ItemName']` query sits on one line that is too long. In CompareForm, the `QStringLiteral("%1%2.%3")` id is laid out with `.arg(` hanging under the literal. The frequency-table id, the range-for over the four non-channel `FormKind` values, and the final `EXPECT_TRUE(left.isEmpty())` message are each one overlong line. In AllCases, the RotaryRead and DisplayRead setting lists pack several `{attribute, position, value}` triples per line. None of this is wrong in behaviour. It just isn't what the formatter produces.

The cause is plain: these lines were written or edited without running the formatter, so they carry whatever wrapping the author chose. I don't want to hand-wrap them to some width I pick myself. That would only swap one inconsistency for another. Instead I'll let the formatter's own rules decide. Long declarations break before the `=` and continue indented on the next line. A call whose arguments don't fit breaks between arguments or after the opening parenthesis. A streamed gtest message continues with `<<` aligned under the first one. A braced list that doesn't fit on one line goes one element per line rather than bin-packed. That last rule is why the two `Case` setting lists become a tall column. It is also why the `ranges[]` table in RadioInformation changes the same way.

This is not confined to one file, so I'll run the formatter over the neighbouring ones and accept what it does. That covers the codeplug_version `form.Add` in RadioInformation, the button and option-row `form.Add` calls in Buttons, and the `QPageLayout` construction in the PDF layout test. It also covers the `EXPECT_EQ` calls and `WriteReportFile` calls in the report-file tests, including the multi-line `QStringLiteral` concatenation for the handout image tags. The rule about short case labels cuts both ways. `LowBatteryTime` has a body too long for one line, so it spreads over three. The `default:` arm in GeneralSettings and the `TalkaroundScan` case in IsChannelFeatureOffered now fit, so each collapses onto its label. The doubled blank line after the includes in the channel-feature file drops to one.

The edge cases to watch are tokens the formatter might touch inside string literals or XPath expressions. It only moves whitespace between tokens, so `"%1%2.%3"`, `"Frequency%1.%2"`, the XPath query and the `%20` in the handout image paths stay byte-for-byte the same. Adjacent string literals that get re-indented are still concatenated identically. Every setting triple in the two cases keeps its attribute, position and value and its order. That matters, because the test applies them in sequence and the expected channel count of 15 rides alongside them. I'll check that the cases' names, model strings, empty string and count are untouched.

Nothing else should need changing. There is no API, no new identifier, and no change in the order of operations. Other files in the project may carry the same drift and probably deserve the same pass. I'll look over the rest of the tree with the formatter rather than assume these are the only offenders.

No new test is called for, since the point is that behaviour does not move. What should hold afterwards is that the existing suites build and pass exactly as before. That includes ReportValues.EveryValueIsPrintedAsItsFormShowsIt for both cases and the ReportFiles tests. A second run of the formatter over these files should then leave them unchanged.